parseISO8601 accepts calendar dates that don't exist. "2026-04-31" parses, and so does "2026-02-29" in a non-leap year, because the day is only checked against 31. Such dates should be rejected like any other malformed timestamp instead of silently rolling into the next month.

Right now parseISO8601 reads year, month and day as digit runs, then rejects only month outside 1–12 and day outside 1–31. That lets through April 31, June 31, February 30 and 31, and February 29 in common years. The conversion that follows probably just adds days, so these would land on a real but wrong date. I'll check each month against a fixed table of maximum days, using 29 for February. Then I'll apply a separate Gregorian leap-year test (divisible by 4 and not by 100, or divisible by 400) only when the input is February 29. A small table keeps the check in the same spot as the existing range test, and it avoids a days-in-month helper or a round-trip comparison through formatISO8601.

The month range check has to run before the table lookup so that month − 1 always indexes within the table. In the tests, "2026-02-29" and "2026-04-31" go into the list of bad inputs. I'd also like valid cases like "2024-02-29" and "2000-02-29" to keep parsing, and "1900-02-29" to fail. Dates already in the test, such as "2025-12-31", should still round-trip.